On the fault history page, record labels can be left readable with content that is no longer true. History labels currently keep whatever colour they already had once their property is read. So a label can stay readable in the value colour while the relay is still being waited for, even after the ring pointer has moved or the operator has picked another fault. A ring position that holds no stored fault can also stay readable.

A history record should be readable only once it has been read and only if it is a stored fault, just like any other value. Otherwise operators can read the wrong fault's data.

Today frColorSegunLectura takes a bGrupoHistorico flag. srColorSegunLectura computes it by comparing the group name with tConfiguracionHistorico.sGrupoHistorico. When the link is up and the property is initialised, a history property returns RolColor::SinCambio, so its label's colour is never touched. The caption is rewritten on every call, and only the colour decides whether it can be seen. A history label that was once readable therefore stays readable whatever text it ends up holding. Outside the history group, the same conditions give RolColor::Letra, and anything disconnected or unread gets RolColor::Fondo.

That is the root of the problem. While a read is pending, the pointer can advance, as it does when a new fault arrives in a full ring. In the complementary group, the operator can also choose another fault. A label keeping its old value colour then shows a record from another position. SinCambio also never hides ring positions beyond the number of stored faults, even though those registers hold data. A history record should follow the same rule as any value: the colour it is shown in and the text it was read with get written together, with no wait for the relay between them.

I want the function to know whether the record is actually stored, not just which group it belongs to. So I'm replacing bGrupoHistorico with bGuardado, and the rule becomes a single condition. The result is Letra when connected, initialised and stored, and Fondo otherwise. bTipoSinControles still returns SinCambio. One alternative is to keep SinCambio and have the history code recolour labels itself when the pointer moves. That spreads the rule across two places and leaves windows during the waits. Deciding "stored" belongs with the history logic, so srColorSegunLectura will ask a helper there, fbRegistroGuardado(i, *p). The helper's knowledge of the history configuration is why the formatting code can drop its configuration-type include in favour of the history header. I still need to check how that helper handles the complementary group's window and the pointer.

The edge cases I mean to hold are these. A range element whose index is below iTotalFallas in the history group is stored. Index 3 with three faults is not stored, and it is painted in the background colour with no "reading" message, since it isn't unread, just empty. An unread stored record gets the background colour and the message. A disconnected link gives the background colour regardless. Any non-history group counts as stored, and that includes a range element of another table whose index is larger than the fault count.

In the unit test, the data columns change from a history boolean to a group name plus a range index, with -1 meaning not a range. The test sets iTotalFallas to 3 and builds p.bRango and p.iIndiceRango from the index. Because no case leaves the colour unchanged anymore, it always asserts that a colour was written and compares it. The direct call to frColorSegunLectura passes the stored condition, which is true unless the group is HISTORICO with an index of 3 or more. The new rows cover a history record that is stored and read, stored but unread, not stored, and disconnected, plus an element of another table.

Beyond that, I'm adding a polling test that watches the labels on every turn of the event loop while a read is pending, for both a pointer move and a changed fault selection. It checks that any label in the value colour holds its own position's record, and that the new positions appear once read. I'm also adding an end-to-end test against a slow relay that inspects labels at every paint. That should cover the timing, which a pure function test can't.